The China-PAR risk-reduction page comes out completely empty when no reductions are listed, whether because the 10-year risk cannot be computed or because nothing is left to improve. Users cannot tell which case applies. The page should always show a row explaining why no way to lower the risk is listed.

Right now chinaParReductionRows fills the "xiangm/mub/fengx/shuom" dataset only from chinaParReductions(chinaParInput(m_views)). When that returns nothing, the dataset has no rows. The session test even treats an empty frxDB_chinapar_jd as expected when the centre region is missing. There are two reasons the list can be empty. One is that the risk is not assessable, so riskPercent is unset. The other is that the risk is assessable but blood pressure, lipids, waist and smoking are already ideal. The report shows neither reason.

I'll build the input once and keep the reductions. When they are empty, I call chinaParRisk(input) and add a single row with blank item and target and a null double for the risk. The shuom text then says either "keep it up" or "cannot compute the 10-year risk". I'd rather tell the two cases apart here than add the explanation in the report template. The row carries only the message, so downstream code should probably tolerate empty item and target cells, and that still needs a look. The tests change in two places. Every dataset, including this one, must be non-empty. The missing-region case must give "未能计算10年风险，暂不能给出。" as its shuom.